The registered-property record, along with its table-size limit and not-registered marker, lives in the frame layer. Yet the calculation code builds, searches and reads those records, so calc depends on frame. It should belong to calc, letting calc stand alone and frame use calc's definition.

Today RegisteredProperty, kMaxRegisteredProperties and kNotRegistered come from frame/registered_property.h in namespace coravl::frame. The calc headers include that frame header and spell frame::RegisteredProperty throughout. That covers the RegistrationState table, CalculationState::current, CalculationLinks::registered, findRegistered and chooseRecord. The dependency points the wrong way, because the record is a calc concept. Frame only holds the tables. I move the header to calc/registered_property.h and the names into coravl::calc. Every calc-side reference changes to calc::, and the other users' using-declarations now name coravl::calc.

In this frame file I could rewrite each use to calc::. It is smaller and less error-prone to swap the include and add using-declarations for the three names inside namespace coravl::frame. Unqualified uses then keep resolving with no body edits. I should check that no frame::RegisteredProperty spelling remains elsewhere. Existing tests, such as the RecordChoice test, only need the namespace rename, and they should pass with behaviour unchanged.